The grammar symbols' printable names sit in a hand-kept array that has to stay in step with the alphabet enum and with every other per-symbol table, all ordered by position. Adding or reordering a symbol can silently mislabel failure messages. The names should always match the enum.

Today `symbol_names` is a literal list of twenty-seven strings, "PROGRAMM" through "FALSET", and `name()` indexes it by the enum's underlying value. Nothing ties that order to the enum. If a symbol is inserted, moved or renamed, `name()` returns the wrong string, and no build error or assertion catches it. The enum itself is now generated from alphabet.def through COMTYPES_SYMBOL, so this array should come from the same rows. Defining COMTYPES_SYMBOL to stringize its first argument makes each name exactly the enumerator's identifier, in enum order, by construction.

I could instead check the old array against the enum with a static_assert, but that keeps a second copy to maintain. Generating it removes that copy. I still want a guard that the shape matches what the rest of this file assumes, namely nine nonterminals followed by eighteen terminals. So I assert that `alphabet_count` is 27 and `first_terminal` is IFT. This relies on alphabet.def clearing COMTYPES_SYMBOL after each include, which needs checking, since the header includes it several times with different macros. A test should confirm that `name(PROGRAMM)` and `name(FALSET)` return the expected strings.